When a file is moved by copying and then removing the source, the source is removed only if its size and modification time still match the copy. A writer can put the modification time back, so a file changed after it was copied can still be deleted, and its new contents are lost. The status read should also report the change time and the link count, which the system sets alone, so callers can use them to tell that a file has changed.

StatusWithFlags already asks statx for STATX_CTIME. The reason is that on kernels with multigrain timestamps, only a file whose times were read gets fine-grained timestamps when it changes. The value itself is thrown away, though. FileStatus holds size, birthNs and modifiedNs, and the caller that checks whether a copied file is unchanged compares only modification time and size. Any program can set the modification time with utimensat. Only the system sets the change time, so a write that hides itself behind a restored mtime still shows up in ctime.

I will store ctime in a new changedNs field, filled from NsOf(sx.stx_ctime) every time, and rewrite the comment so it no longer calls the value unused. I will also request STATX_NLINK and store it in a links field. That value is used only when stx_mask says it was returned; otherwise links is 0, and the field's comment in FileStatus documents that 0 means "not reported." I keep the mtime comparison as well as adding ctime, because ctime catches cases mtime misses. I leave the other fields as they are.

The caller RemoveSourceOrTakeBack needs a third comparison, on changedNs, and its comment should say that the change time catches a modification time that was set back. Other platform implementations of the status read probably need to fill these fields too; that still needs a look. A test should write to the source after the copy, restore its mtime, and check that the source is kept and the copy is taken back. A second test should check that links reports 2 after a hard link is made.